When a static vertex buffer is requested, the bank reuses any existing buffer with the same name, kind, count and vertices, even if its morph target vertices differ. Morphing meshes can then be handed a buffer with the wrong second vertex set and render incorrectly. Reuse should only happen when the morph target data matches too.

In CVertexBufferBank::CreateVertexBuffer I walk the existing buffers and log each one. I return the first one that is not dynamic and that IsIdentical reports as equal to the lowered name, kind, vertices and count, adding a reference before returning it. The morph target array, secondVertices, is available in this function but never reaches the comparison. So two requests that share the base vertices but carry different second vertices collapse onto one shared buffer. I could drop sharing for any buffer that has a second set, but that loses reuse for meshes that are truly the same. Passing secondVertices into IsIdentical keeps sharing and makes it correct.

IsIdentical's declaration and comment change with this, so its body has to compare the stored morph data as well. The case where one side has no second set and the other does needs care. It should probably count as a mismatch, while both null counts as a match. A test should create two static buffers with identical base vertices but different second vertices and check they are distinct objects. A third request that matches one of them exactly should return that same buffer with its reference count raised.